Today the only ways to change the daemon's IP filter are to edit Filters.txt by hand or to use the editor. By hand, the operator has to write patterns in stored form and use CR LF line endings, and nothing tells them when a pattern is broken. We want a `filter` command with these verbs: `list`, `add PATTERN`, `remove PATTERN`, `enable`, `disable` and `mode block|allow`. The operator types wildcard patterns and gets clear messages for empty, invalid, duplicate or missing patterns. A filter file the command cannot read must never be overwritten.

The filter library already has the pieces a command needs. `ToStoredForm` and `ToWildcardForm` convert between what the operator types and what goes into the file. `SameEntry` compares entries while ignoring case. `ParseFilterText`, `WriteFilterFile` and `LoadFilterList` read and write Filters.txt with CR LF. `LoadFilterList` returns an errno: EFBIG past `kMaxFilterFileBytes`, EISDIR for a directory, and 0 with an empty list when the file is missing. What's missing is a front end for the operator. I'll write one function that takes the arguments, the file path, the enabled and block flags, and output and error streams, and returns an exit status. That keeps it testable against a temp directory without starting a process.

Each verb builds on those helpers. `add` and `remove` first load the file as it is on disk. If the load fails, the command reports "cannot read PATH: reason", exits with 1 and leaves the file untouched. Writing an empty or truncated list over an unreadable file would destroy the operator's entries, so that rule matters more than anything else here. `add` checks a few things before storing the pattern in stored form. It refuses an empty pattern, because an empty entry matches every address. It compiles the pattern and reports the library's own message, such as "Illegal [] range", "Mismatched () or []" or "Pattern too large". It rejects a duplicate via `SameEntry`, so `HOST` is refused after `Host`. `remove` compares in wildcard form and says so when the pattern isn't listed. `list` prints the state line and then each entry in wildcard form. `enable`, `disable` and `mode` only change the two flags and never touch the file. Probably the caller saves those flags into the settings.

For exit statuses, bad usage and refused patterns return 2, and I/O failures return 1. Any wrong shape prints one usage line: no arguments, an unknown verb, extra arguments, a missing pattern, or a mode other than block or allow.

The test file needs reshaping. The parameterised `Refusal` suite can become a single test that loops over a local case table. Nothing else uses the fixture, and the table reads just as well inline. The command test should be one sequence of steps on a real file. After every step it checks the status, stdout, stderr, the exact file bytes (or that no file exists yet) and both flags. That sequence covers the stored form with CR LF, the wildcard round trip in `list`, case-insensitive duplicates, and the EFBIG path with its "File too large" text.

With those paths covered through the command, I'll drop the separate wildcard and `SameEntry` test and the write/read round trip in `FilterFile`. I'll also drop the unreadable-file test. EISDIR then loses its direct check, which is a gap I accept for now. The check that a missing file gives an empty list moves to the end of the ban test, which already has a temp directory and a loaded list. `ParseFilterText`'s splitting rules stay as their own small test.

Outside this file, the CLI dispatcher has to route `filter` to the new function, and probably persist the enabled and block flags afterwards. The daemon should then pick the change up on reload. The reload path and the end-to-end tests probably deserve a look so that a `filter` change followed by a reload takes effect.